Twitterrific is no longer among the apps the bundle opens profiles in, yet the URL parsing test still lists a twitterrific address as one the bundle opens. The test table should cover only the addresses the bundle actually opens.

The ParsesTheAddressesTheBundleOpens test walks a table of sample URLs. Each row gives the expected scheme, a boolean, the host, the path and the query. One row is "twitterrific:///profile?screen_name=x". It expects an empty host, the path "/profile" and the query "screen_name=x". Once Twitterrific is no longer an app the bundle opens, that row describes an address the bundle never builds. Keeping it would imply the address is still supported. So I am dropping the row rather than rewriting it.

The parsing shape that row covered is still exercised by other rows. The tweetbot row covers the empty-host, triple-slash case, and the twitter row covers a query string. Nothing about parsing itself is lost. The rest of the table stays as it is. Wherever the bundle defines its supported apps and builds the twitterrific address probably needs the matching removal, and I still need to check that. Any other test that mentions twitterrific needs a look too.